The image request operation carries its own copy of the decode-then-complete logic: it decodes lazily, keeps its own decode error, and replaces the success/failure completion wiring. Because it decodes whenever the operation has finished, a refused response (say, an error page) can probably be decoded anyway and reported as undecodable image data instead of the real refusal. Image requests should behave like the other typed responses: only accepted bodies are decoded, still on the shared image queue.

Today responseImage takes imageMutex_, and once the operation is finished it decodes responseData() into decoded_ at scale 1. error() returns decodeError_ before HTTPRequestOperation::error(), and setCompletionBlockWithSuccess is overridden to decode on processingQueue() first, because "Decoding first lets a body that is not an image fail like any other fault". Nothing in that path asks whether the response was accepted, so the decode fault can shadow the acceptance failure, and the class duplicates machinery that a typed base can own. Rather than add an acceptance check to this override, I rebase on TypedRequestOperation. I expose the image queue through bodyProcessingQueue() and the image through processedObject(), and I hold the scale-1 result in a ParsedBody<ImagePtr>. The decode itself becomes a free decodeImage function that fills the error out-parameter, and the completion override goes away.

responseImage now fetches the decoded image through decoded_.get outside the lock, then builds image_ at scale_ under imageMutex_. That way setImageScale still only resets image_, and the next call rescales without decoding again. error() asks decoded_.error() first. I still need to check how ParsedBody treats an empty body, since the old code returned no image and no error. Tests should cover several cases: a refused response with a non-image body reports the HTTP error rather than CannotDecodeContentData; an accepted non-image body fails with that code; success delivers an image at the configured scale; a scale change after finishing yields a rescaled image.